Every benchmark file that times in alternating blocks declares its own copy of the frames-per-block count, and they could drift apart. The shared bench support header also holds a median helper that belongs elsewhere. Benchmarks should share one block size and one median.

The bench support header defines an inline median over a vector of doubles. It sorts a copy, averages the two middle values for an even count, and returns 0 when empty. Meanwhile the home, invest and list benchmarks, plus the thread-timing one, each declare their own constexpr kFramesPerBlock of 10 in an anonymous namespace. The alternating-block timing in this header is what that count describes, so the constant belongs here, next to setUpClock, as one inline constexpr in benchsupport. Each file's local copy then has to go. Otherwise it would shadow or clash with the one brought in through `using namespace benchsupport`.

I'm moving median out to its own Median.h and including it here. That way callers like BM_HomeFrameWithBanners, which reach it through this header, still compile. Median.h probably still needs to declare it in a namespace these files can see. Its behaviour must not change: odd count gives the middle value, even count gives the mean of the two middles, empty gives 0. A small test should pin down those three cases.